Two table-driven polygon split tests (PreparationStopsEarly and RunsOnThePlaneGoWhereTheBoundaryGoes) build their input polygon by hand in a loop, duplicating the shared test helper. That helper only accepts braced literals, not a row's stored vector. Let these tests reuse it so polygon construction stays in one place.

In PreparationStopsEarly and RunsOnThePlaneGoWhereTheBoundaryGoes, each row's input polygon is built by declaring a Polygon and looping over row.input, calling addVertex with a VertexRef around a new Vertex in the store. That repeats exactly what makePolygon in the shared helper header does. The tests can't call it because makePolygon takes a std::initializer_list<Vector3>, and row.input is a stored container, probably a std::vector<Vector3>. That is why the loop was written out by hand.

I'll change makePolygon's parameter to const std::vector<Vector3>& and drop the now-unused <initializer_list> include. Existing calls with braced lists, such as makePolygon(store, {{9, 9, 9}}), still work because they convert to a temporary vector. I'll check the other callers for anything that breaks with the new parameter. Vertices are still added to the store in the same order. That matters in PreparationStopsEarly, which records store.size() before splitting. So the existing expectations should hold without edits, and passing is the proof.